Closing the window during a slow exchange makes it wait until that exchange finishes on its own, because the link thread's destructor joins the thread. A shutdown should be able to cut the exchange in flight short. Only the link thread may talk to the driver, so whoever wraps the driver needs to learn which thread that is.

Today the ThreadLinkExecutor destructor sets stopping_, clears the queued jobs, wakes the thread and joins it. A read that is still out therefore holds the destructor for as long as the read takes, and nothing can interrupt it from outside. I'll let the constructor take an optional callback, kept as onClose_, and run it after the queue is cleared but before the notify and the join. Then whatever owns the driver can cancel the blocking call. The default stays empty, so existing callers behave exactly as before.

I also need a threadId() accessor on thread_, so startLinkThread can tell the driver wrapper which thread owns it. startLinkThread will take that driver and wire its cancel() into the executor. A test should hold a read at a gate, destroy the executor, and check that the destructor returns promptly. It should also check that no done callback is delivered after the destructor.